The `csv` command of the log tool writes its own kind of CSV: comma-separated, RFC 4180 quoting, English headers, and no totals. The work report window also exports a CSV for a period, and it looks different: UTF-8 with a byte order mark, ";" between fields, Russian headers, and totals per computer and per tariff. The same log therefore gives two files that differ depending on where it was exported. `csv` should write exactly what the report window exports, over the whole log. That way a spreadsheet opened from either source looks the same and shows the same totals.

Today `LogTextWriter` does two jobs. `dumpLine` writes tab-separated lines with escaped text. `csvHeader` and `csvLine` write comma-separated CSV, and for that job the file has its own `appendCsvField` (quoting on `,`, `"`, CR and LF) and `appendCsvText` (a leading apostrophe before `=+-@`, tab or CR). To serve both, `appendFields` takes a `separator` character. Because of this CSV path, the tool keeps a second writer that has drifted from the report export: it uses a different separator, a different header, no BOM and no totals.

I want the tool's `csv` to run through the report code instead, probably the CSV export together with the work report builder, fed by all records in the log. Patching the comma writer here would only make it a second copy of the format. Once that is done, the CSV code in this file has no users. `csvHeader`, `csvLine`, `appendCsvField` and `appendCsvText` go, and so do their declarations in the header. `appendFields` is now used only by the dump, so it drops the `separator` parameter and always writes a tab. Its comment should say "tabs" and "the header's order". The dump output itself does not change.

The tool's main file then changes `runDump` so it no longer branches on csv. It gets a guard that refuses a file whose first record is not a plausible session record, which means a ClosedAt outside the accepted years or text lengths beyond their fields. An empty file still counts as a log. Damage should end the export at the damaged record and exit 1. The help text and the exit status text need updating to match. Tests should pin down five things: the BOM and Russian header; the ";" quoting and the apostrophe for formula-looking text; the Итог total; a repeated record listed but not totalled; and for an empty log, a header plus a zero total.